The store's index members still carry the unclear names m_dic and m_dicCrypt, and the meta file path is called m_crcPath. Code reads better when the names say what the member holds. Rename them throughout, and bring the touched code into line with the project's formatting style, with no change in behaviour.

This header defines VornIndex and the two aliases VORNMap and VORNMapCrypt. Their comments point readers at the store's m_dic and m_dicCrypt, names of which only m_dicCrypt says anything about plain versus encrypted. The store also names its meta file path m_crcPath, even though that path is the meta file's. I'm renaming these to m_plainIndex, m_cryptIndex and m_metaPath. The comments here have to follow the rename, or they point at members that no longer exist. The same goes for every use: the constructor's initializer list, containsKey, count, allKeys, the removal paths, and the test peer that reaches into private state.

While I'm here I'm reformatting to the project's formatter rules. That means putting newStoreIndex's template header on one line, expanding one-line function bodies, sorting includes, and realigning comments. The rename is purely mechanical, so the existing tests should pass unchanged. The peer's isPlain, isEncrypted and keyCount keep checking the same facts through the new names. A build failure would catch any use I miss.